On Windows, the decoding tests that need a misbehaving helper pick its misbehaviour by setting an environment variable on the test process itself. That setting is global, stays in place after the test, and could affect any other helper started later. Each case should carry its choice with the helper it runs, with nothing left behind. Separately, the test that expects the helper to refuse a file open only for writing cannot hold on Windows, where such a file is readable too. It should be skipped there rather than fail.

Today the Windows `ShellScript` calls `qputenv("PIXDRAFT_TEST_HELPER_DOES", helper.does)` and returns the single `BROKEN_HELPER` executable. The helper reads that variable to choose whether to spin, crash or answer. This state lives in the test process. It is never cleared, so it leaks into whatever helper launches next. It also depends on the helper inheriting the environment through however it is started, which probably deserves a look. The `TempDir` argument is ignored entirely.

I would rather let the helper's own name carry the choice. `ShellScript` copies `BROKEN_HELPER` into the test's temporary directory as `<does>.exe` and returns that path. The helper then takes `argv[0]`, keeps what follows the last slash or backslash, and drops everything from the last dot. This mirrors the non-Windows branch, where each case also gets its own script in its own directory, and nothing global changes. Because the mode becomes a filename, I change "answer 2" and "answer 3" to "answer-2" and "answer-3" to keep spaces out of paths and command lines. The helper must match the "answer-" prefix, and it still reads the status from the last character. `copy_file` fails if the target already exists, which is fine since every test makes a fresh `TempDir`.

`UnderWine` no longer belongs in this file's Windows block. It moves to a shared header with a non-Windows fallback that returns false, so the other tests can use it too. `HelperThatCannotReadThePictureSaysSo` gets a `GTEST_SKIP` on Windows, because a file opened for writing there can still be read, so the helper has nothing to refuse. The parameterised cases should still show each mode working through its named copy.